Each module's test suite carries its own check that the main window's menu or toolbar opens its window: sales, search, reports, stock and the master-data registers. These checks are scattered, differ in form, and not every command is covered. For example, the File menu's Change Password and User Management entries have no check. Every menu command and toolbar button should be verified in one place. Each check should confirm the right window and title open modally with no message.

Right now the sales, search, reports, stock and master-data tests each build an MDIForm1, call runCommand with a parent and command, and inspect the modal through withModal. They are inconsistent. The sales test compares only objectName. The reports test joins name and title with a space. The master-data test loops over three Database captions and never checks that no prompt appeared. Each suite also pulls in app/MDIForm1.h only for this, so module tests depend on the main window. The coverage gaps come from this spread: there is no home for commands like File > Change Password.

I'm removing openedFromMenuAndToolbar from this sales suite, along with its data function and the MDIForm1 include. Its Menu > Transaction and toolbar Kasir rows move into a single data-driven commandsOpenTheirWindows test in the UI test suite, next to mainWindowMenusAndToolbar. That test takes parent, command, expected objectName and expected windowTitle. An empty parent means the toolbar. For every row it asserts "name:title" and that prompt.calls is empty. The other suites lose their copies the same way. Checking the title as well catches two commands that reach the same class but set up the window differently. The row names need care: the toolbar rows have an empty parent, so they are labelled "toolbar" to keep QTest row names readable and unique.